Several test fixtures each hand-roll a temporary folder. Each one builds a path from the system temp directory, the test name and the process id, wipes that path first, then removes it in the destructor or TearDown. The programme search test does the same. This copied setup and cleanup should live in one shared place, so every fixture gets a fresh scratch folder that is reliably removed. The per-test path arithmetic and string joining should go away too.

Right now the ProgrammeSearch fixture builds m_root from temp_directory_path, the current test's name and plat::GetCurrentProcessId. It calls remove_all on that path before creating the schedules, pending, app and home subfolders, and calls remove_all again in its destructor. Folder() joins m_root with the name, converts the result to a string and appends a slash. The database, listings-script and window-theme fixtures repeat the same pattern with different prefixes. I want all of them on one shared CScratchFolder in tests/support, which owns creating and removing the folder. At the same time the test helpers move from tests/common to tests/support, so RunCommand.h has to be included from its new place.

In this fixture m_folder replaces m_root. The explicit destructor goes, because the scratch folder cleans up after itself. Process.h is probably no longer needed here, since the process id was only used to build the path. Folder() becomes m_folder / name + "/". That relies on the scratch folder's operator/ returning a std::string, which the other fixtures already use when they pass m_folder / "schedules/" straight into string parameters. The constructor order matters: m_folder has to be fully built before the fixture's own constructor body runs, and as a member it is. The existing search tests should still pass unchanged. It is also worth checking that the folder is gone once a test ends, and that two tests never share a folder.